Some FTP servers send wrong MLSD listings, and there is no way to keep the program to plain LIST for them. Users want an option to turn MLSD off. The tree tests that look at a symlink and its target also need a dependable listing to check against.

Program settings are to get a UseMLSD switch, on by default. LoginWith will read it from ProgramSettings before each login, so a connection falls back to LIST when it is off. This test file's symlink test makes a "latest" link to small.txt on a pyftpdlib server. It expects the link to appear as a link with its target, but pyftpdlib's MLSD lists a link as the thing it points to. With MLSD now on by default, the test would see a plain file and fail. So this test has to run with LIST.

I set useMlsd to 0 through SetProgramSettings before Connect, since the setting is only read at login. A qScopeGuard sets it back to 1 so the tests that follow still use MLSD. That needs the Settings header and QScopeGuard included. Making the guard capture settings by value and be mutable lets it change its own copy. I could build a fresh server record instead, but the switch is program-wide, so flipping the program setting matches how a user would do it. The test should still check the link's target in the tree.